The report builders and runners, VAT report included, reach straight for process-wide globals: the company database, the misc database file and the station id. That ties them to the running program and makes them hard to test or reuse against another database. The wanted outcome is that the calling form supplies the database, misc file and station, so each report behaves the same but no longer depends on hidden global state.

Today frmVATReport::Report calls PaymentTypeFilter with only the combo text and BuildVatReport with only the dates and filter. The report is then run by RunStationReport with gMiscDBFile as its table file. Inside misctables, OpenMiscTable opens gMiscDBFile, CountInvoices and BuildInvList query gDB, and the station comes from StationRows(). Every builder therefore depends on globals, so a test cannot point a builder at a scratch database.

I pass context explicitly instead. A ReportPlace carries the db, miscFile and station. The forms get it from ProgramReportPlace(). Pure lookups like PaymentTypeFilter and CountInvoices take a db::Database& directly. RunStationReport takes the place and a ReportTables enum (Misc or Company) instead of a raw file path, so orderpaid's use of gDBFile becomes ReportTables::Company. I change every caller the same way: the skips-out list, weekly balance, invoice list, paid orders and day book. Then misctables can drop its core/globals.h include. A test should build a place on temporary databases and check that the builders write rows tagged with that station into that misc file only.